Self-update recovery hard-codes its supervision windows. The handoff-pending and stabilizing windows, and the post-commit window after activation, are fixed second counts inside the recovery code. They ignore the timings value that the rest of the handoff already takes. So tests cannot shorten them, and a daemon configured with scaled timings still waits the system defaults during recovery. Recovery should measure these windows from the same configured timings the handoff uses, converted to the whole seconds the journal's `updated_at` counts. The system defaults should stay as they are.

Today `recover_by_state` calls `recover_handoff` with two file-local constants: `handoff_pending_window_seconds` (45) for `handoff_pending` and `stabilizing_window_seconds` (60) for `stabilizing`. `recover_handoff` adds that count to `journal.updated_at` with `saturating_add` to get its deadline. It also passes the same count to `supervise_regressed_window`. Meanwhile `context.timings` already carries a `HandoffTimings`, and recovery uses it for `poll_interval`. So the windows are the one part of recovery that can't be configured. The activation-complete recovery has the same issue with its own `post_commit_window_seconds` of 60. The timings header now states that `handoff_window` and `stabilize_window` are wall-clock windows measured against the journal's whole-second `updated_at`.

I'll take the windows from `context.timings.handoff_window` and `context.timings.stabilize_window`. The shared `window_seconds` helper turns each `Duration` into whole seconds, rounding up. I'm not truncating or repeating an inline conversion at each call site. Rounding up means a sub-second window never turns into zero and expires at once. The activation-complete path uses the same helper on `stabilize_window` and keeps its overflow check against `UINT64_MAX`. The parameter becomes `window_length` so it no longer shadows the free function `window_seconds`.

The defaults have to reproduce the old numbers. The test file checks `handoff_window` at 45 seconds by default, so the stabilize default needs a look to confirm it is 60. Otherwise the system's behaviour shifts quietly. `scaled` rounds every window up to whole seconds and keeps a 2-second floor, so scaled windows keep their order. `CoreServiceSetup` and `DaemonServiceSetup` probably gain a timings field, and the existing test constructions need the extra member. Tests should pin that a scaled setup reaches the service (0.1 gives a 5-second handoff window) and that the default is still 45 seconds. A recovery test with short timings could also show that the window expires on the configured deadline.